The crash-safety tests kill the command-line tool partway through saving a board, then rerun the save, and check the board and its backup. They never check that the folder is clean afterwards. A rerun that leaves temporary files behind would pass unnoticed. After a successful rerun, nothing but the board's own files should remain.

Today the CrashSafety fixture has a `strays()` helper that lists names in the folder other than the board's own files. Its comment says the temporaries of a killed process may remain, which frames strays as something to tolerate. Both kill tests, KilledAtEveryStepOfASave and KilledAtRandomMomentsOfASlowSave, rerun the tool with `-q` and check the contents of `path()` and `backup()`. Neither asserts anything about leftovers. That is the gap: a save path that writes a temporary and never renames or deletes it would still pass.

I'll add, after each rerun, an expectation that `strays()` is empty, with a message naming the rerun as the culprit. The check goes after the rerun, not after the kill. A killed process may well leave a partial temporary, and the point is that the next successful run cleans it up. This relies on the save path removing or reusing stale temporaries. If it doesn't, these checks will fail, and that probably needs a look in the save code. The helper's comment no longer fits once empty is the requirement, so I'll shorten it to just describe what the helper returns.